The scene's layout code cannot be used without the whole saver window. It reaches into that window class for everything: it stores the created components as the window's members, asks the window for its platform window, and wires the display, large-gull and timer events straight to the window's own methods. The same is true of the frame composer and the other rooms. Nothing can build the scene's components under a plain owner, for example in a test, without constructing the full window. The layout should take only what it actually works on, and it should behave exactly as it does today.

Right now the layout function takes the saver window by reference and does everything through it. It creates each component with the window as owner and writes the pointers into the window's public members. It gives the display the window's platform window, and it sets the error and timer callbacks as lambdas that capture the window and call its methods: DDmain1Error, DDani1birdError, DDtimer1Timer and DDtimer1ZasTime. So the layout depends on the window's whole header and on the names of its handlers, and nothing can call it without a fully built window. The frame composer has the same problem, since it reads the window's running flag, its settings and its components through one scene reference.

The layout needs four things: an owner for the components, somewhere to put the pointers, the platform window, and the four callbacks. I'll pass each one on its own. The owner becomes a plain Component reference, which also covers the Make helper. The pointers go into a separate parts struct that holds the ten component pointers that used to be members of the window. The platform window comes in as an IWindow reference. The callbacks come as a small handlers struct taken by value, and each one is moved into its event. I could have passed an abstract interface with four virtual handler methods instead. I prefer plain callables because the components' events are already std::function-style slots, and the caller can bind whatever it likes without writing a subclass.

On the window side, TForm1 inherits the parts struct, so every existing use of DDmain1 and the other members keeps compiling unchanged. The constructor passes itself twice, once as owner and once as parts. It passes the window it has just made and lambdas that forward to the same four methods as before. The window factory gets the same treatment: it no longer takes the form and gets a bundle of event callbacks instead. LayOutSprites takes the settings, the placed clock and the ended flag explicitly. The composer holds the parts and its own running flag rather than the whole scene. The "ready" signal it used to send after the first flip at which the window was hosted or held the keyboard has to move somewhere that still sees the window and the hosted flag. That needs a careful look so the signal is neither lost nor sent twice.

Order matters. window_ must exist before BuildSceneLayout dereferences it, and it does, because MakeSceneWindow runs first in the constructor. The handlers are moved, so each one must be assigned exactly once, and the code does that. The stored size of 600 by 800 and the 32-bit colour depth stay as they are. I'll add a comment that start-up sets the real mode from the settings, so nobody takes those numbers for the live resolution. The clock colour, the 50 interval, and the registry company and product names stay as they are too.

I also need to check that removing the form header doesn't drop anything this file relied on indirectly. std::forward and std::move now need <utility>, which the form header probably used to bring in, so I'll include it here directly.

A test should build the layout under a bare Component, with an empty parts struct, a fake platform and a fake window. It should check that all ten pointers get set and are owned by that component. It should check that every sprite, the clock and the gamma point at the same DDmain1. It should check the stored settings: the width, height and depth, the interval, the clock colour, and the company and product names. Finally it should fire the display's and the large gull's OnError and the timer's OnTimer and OnZasTime and confirm the matching handler runs. That last check pins down the wiring that used to live in the window.